The HLS ladder is sized from the source's coded pixel width and height. Rotated or anamorphic sources therefore come out wrongly shaped, and the source's colour description is dropped from every rendition. Each rendition should show the picture as the source displays it, with its colours signalled the same way.

Today hls_encoder reads the width and height from the video stream's codecpar and passes them to plan_ladder. Those are stored sample dimensions. They ignore rotation and non-square samples, so a 4:3 anamorphic or portrait-tagged source is planned at the wrong shape. The encoder is also opened with no colour metadata, and players then have to guess primaries, transfer, matrix and range. I pass the source's display aspect instead (source.display_aspect, probably computed in the source stage), since plan_ladder only needs the ratio. Each rung keeps its standard size and carries a sample aspect ratio that stretches it to that display aspect. I prefer this to inventing odd pixel sizes.

The job gets picture_signal, holding the source colour and the entry's SAR converted to AVRational, and open_video_encoder writes it into the headers. The muxer refuses a stream whose SAR differs from its encoder's, so the stream's SAR has to be copied too. Tests should pin that near-square shapes such as 854x480 stay unsaid (0/1), that 4:3 and 2.39:1 yield reduced ratios, and that an unknown aspect gives 0/1.